Several test sources no longer match the project's formatting style. Lines run past the usual width, switch cases are laid out differently, and long designated-initializer lists and argument lists wrap in ad hoc ways. Any formatter run or format check over these files therefore reports noise, and real edits get mixed up with whitespace churn in review. The test files, including the transform and export tests, should be brought in line with the formatter's output. No test logic, argument, expected string or fixture may change, so the tests keep checking exactly what they check today.

The transform test file builds fixtures with long ffmpeg argument lists, probes outputs with ffprobe, compares luma planes and sweeps rotation, crop and output-override combinations. All of that works. The trouble is layout. In media30 the fixtures::media call packs its argument list in a way the formatter would wrap differently. The lumaPair graph string is built on a line that exceeds the column limit. The switch in turnFilter keeps each case on one line with its return, flush with the switch keyword. The copyWith calls pack several designated initializers onto shared continuation lines. The sibling export test files have the same drift, with one-line function bodies and operators such as "!= 0" hanging on their own line after a call.

I think the cause is simply that these files were written or edited by hand and never run through the formatter, or were run under older settings. Nothing is functionally wrong. Each mismatch is just what the formatter would lay out differently. The right fix is to run the formatter over the files and accept what it produces. I would rather not tweak lines by hand to some style I prefer. That would drift again on the next automated run. Changing the formatter settings to match the current code is also wrong, because the rest of the project probably already follows them.

The resulting style is clear from what the formatter does. Case labels are indented one level inside the switch, and each return goes on its own line. When a braced initializer list of designated fields does not fit, it breaks one field per line, aligned after the opening brace. Short functions get a full brace body instead of sitting on one line. A call that overflows breaks after the assignment, as with "QString graph =" or "const QString mp4 =". The args list in probe likewise ends up with one element per line. That looks odd for a short list, but it is what the formatter chooses, and I keep it for consistency.

The risk is subtle edits slipping into something meant to be pure reformatting. String literals must stay intact. The ffmpeg filter graph with its escaped comma, the ffprobe -show_entries field list, the expected command lines in the export-argument tests and the summary label text "Original 320x180  ->  Output 158x278" all need to survive byte for byte. The double spaces around the arrow in that label matter too. Argument order in every fixture list must be preserved, and so must the structured-binding loops over rotations and overrides. Merging the QCOMPARE onto one line is harmless. I also need to make sure the formatter does not reflow comments in a way that changes their meaning.

Other test files in the same suite need the same treatment so the whole directory is consistent. That includes the export-argument test, the export-output test and the export-logic test. They should be done together so that a later format check does not flag them one at a time. The production sources probably deserve a look as well, but that is separate from this work.

For verification, no new test is needed, because behavior must not change. The existing tests should build and pass exactly as before. Running the formatter a second time over these files should leave them unchanged, which shows the layout is stable and the format check will stay quiet.